Every screen and card that can fail to load sets up its own error message and its own Retry wiring. The tax payment settings card shows its own failure text and retries its state by hand, and other screens repeat the same pattern. I want each of them to show one consistent load-failure view with a working Retry, so the message and retry behaviour stay the same everywhere.

Right now the tax payment settings card builds a plain MessageState for m_loadError. It hides it at build time. It keeps a QPointer to m_state and connects retryRequested to a lambda that calls spawnDetached(state->retry()) if the state still exists. In refresh() it shows the error with TaxPaymentSettingsState::loadFailedText whenever the load failed and the widget is not already in the error kind. The revenue heat map card repeats the same construction and guarded lambda, and both menu screens build a MessageState whose Retry calls m_state->loadData(); each uses its own text.

I'll replace that with a LoadFailureView built from m_state. The view owns the retry hookup, so the card no longer keeps a guard pointer or connects a signal itself, and refresh() calls showFailure(), which takes the text from the state. The view still probably behaves like a MessageState, since kind() and MessageState::Kind::error are still checked. I'm dropping the explicit hide() on the assumption that refresh() sets visibility before the card is ever seen, or that the view starts hidden; that still needs a check. A test should pin down that a failed read shows the error with the state's text, and that Retry triggers the state's retry.